Today tlnc copies only one file at a time. `cat` takes a single path, and `put` and `get` move single files. Moving a project directory in or out of a tolvane tree means scripting a walk by hand. There is also no quick way to see how full the server is (nodes, 64 KiB data slots, image bytes) before copying something large.

I want `cat` to accept several paths and keep going past one that fails. I want `put -r` and `get -r` to copy whole directories and to report clearly where a failed copy stopped and what got through. I want a `df` command that shows space used and free.

Right now the command table wires `cat` with exactly one argument to `cmd_cat`. `put` and `get` take exactly two positionals and call `cmd_put` and `cmd_get`. `Args` carries only the positional vector and the `long_form` flag for `ls`. In `main`'s option loop, `-l` is recognised only for `ls`, and any other dash argument before `--` is rejected as an unknown option. So nothing here can express "the whole directory", and there is no command that counts the tree against the server's capacity.

For `cat` I raise the maximum argument count to `1 << 16` and call a new `cmd_cat_all`. It runs `cmd_cat` on each path, keeps the worst status, and stops early once the client is no longer usable. A missing file then shows up as exit 1 while the other files still print. The help text spells this out.

For recursion I add a `recursive` bool to `Args` and accept `-r` only when the command is `put` or `get`. Every other command still takes `-r` as an unknown option and returns the usage error. The `put` and `get` lambdas choose between the existing single-file function and a new `cmd_put_tree` or `cmd_get_tree`. I considered separate `putr` and `getr` commands, but a flag on the existing verbs matches the `-l` pattern already here and keeps the argument counts at 2.

On the other side, `cmd_get` needs splitting. The rule "an existing host directory receives the file under its own name" has to stay in `cmd_get`, while the transfer itself becomes a `get_file` that takes a concrete target and adds to a byte count. The tree copy can then call that transfer directly.

The semantics of the tree copy need care and go into the help text. The destination is PATH, made if missing, or PATH/<name> when PATH already exists as a directory, mirroring the single-file rule. Files that already exist are overwritten. Symlinks and special files on the host are skipped with a warning. The walk is depth-first and sorted by name. The first failure stops everything: the failing file is removed, earlier files stay, and a second stderr line names the stop point and counts the files, bytes and directories copied.

I prefer stopping over continuing as `cat` does. On a full tolvane server every later file would fail for the same reason, so carrying on would only add noise. For `get -r`, an entry name from the server such as "../escape" must not become a host path outside the target, so it is refused as "a name that is no host file name".

`df` takes no arguments and calls `cmd_df`. It walks from the attach root and counts nodes (the root included) and data slots. Each file uses one 64 KiB slot per 64 KiB begun, and slot 0 is never used. It also counts image bytes: the fixed tables plus every file's length, which the next save writes at most. Capacities come from the tolvane header. The help text says tlnmount's statfs reports the same node and slot figures, and that still needs a check. `MAIN_HELP` gets the new lines for `cat`, `put`, `get` and `df`.

The tests should cover several things. First, a round trip of a nested tree through `put -r` into an existing directory and back out with `get -r` to a host directory that does not exist yet, including an empty directory, a zero-length file and a file larger than one slot. Second, a pool-exhausted stop, checking the exact two-line error and that only the files before the failure remain. Third, a fake server that lists "../escape", where `get -r` must fail with exit 1 and write nothing outside the target.